The update checker and the payment client each carry their own copy of the same libcurl plumbing: one-time global curl initialisation, an easy-handle wrapper that cleans up after itself, a response collector that stops once a size cap is reached, and the check that allows plain HTTP only to this machine. The copies have already drifted slightly apart, and every fix has to be made twice. I want one shared implementation that both files use, with each caller keeping its own size limit and its current behaviour. Nothing user-visible should change.

In the updater, a `std::once_flag` guards `curl_global_init` inside `init_curl_once`. A `CurlHandle` struct owns a `CURL*`. `FeedReply` plus `on_feed` collect the feed body, setting `too_large` and returning 0 once `body.size() + n` would exceed `MAX_FEED_BYTES`. `is_loopback_authority` accepts "127.0.0.1", "localhost" or "[::1]" when the name is followed by the end of the string, a ':' or a '/'. The payment client has its own copies of all four. Its handle also owns a `curl_slist* headers` that it frees, its reply struct is capped at `MAX_REPLY`, and its loopback loop is written inline in `address_allowed`. The logic is the same, and the copies differ only in small ways.

I plan to move these into a shared `app/curl_util.h` under a `net` namespace. It will hold `net::init_curl_once`, `net::CurlHandle`, a capped body type and its write callback, and `net::is_loopback_authority`. The two callers have different limits, so the cap cannot be a single constant that the callback reads. I will store the limit in the body object itself, so the updater constructs it with `MAX_FEED_BYTES` and the payment client with `MAX_REPLY`. The callback checks against the limit carried in its user pointer. The comparison stays exactly as it is now: a body that lands exactly on the limit is kept, and anything past it sets `too_large` and aborts the transfer by returning 0. Both callers already check `too_large` right after `curl_easy_perform`, so their error paths do not change.

The shared handle has to be a superset of the two existing ones, so it needs the `headers` member and must free it. The updater never touches `headers`. It stays null, and the destructor's null check makes it harmless there. The other option is two handle types or a template, but that would bring back the very split I am removing.

The two callers will stay different in some ways, and I will keep those differences. Each `address_allowed` lowercases a different prefix length, 64 characters in the updater and 32 in the payment client. Each also has its own rule for the "https://" case. Only the loopback part after "http://" moves into the shared function, and each caller still passes `substr(7)` of its own lowercased string. The updater's package download keeps its own `on_package` callback and `Download` struct, because it streams to a file descriptor and does not buffer. I am leaving `common_options` and `curl_text` where they are, since they are local to the updater. Once the old copies are gone, I should check whether `<mutex>` and any other includes each file used for them are still needed there or should move to the new header.

Having one `init_curl_once` also means one once-flag for the whole process instead of one per file, so `curl_global_init` is called from a single place. All the helpers must live somewhere with a single definition. That means either inline functions in the header or a matching source file added to the build. The build configuration probably needs updating for that.

Tests should cover the loopback check at its edges. The bare host, host with a port and host with a path should be accepted. A host followed by other characters, such as a longer name or "127.0.0.10", should be rejected. The capped writer needs tests too. Writes that total exactly the limit succeed, one byte more sets `too_large` and returns 0, and two bodies with different limits behave independently. The existing checks on update-feed size and payment-reply size should keep passing unchanged.